The real-page test file carries a disabled test that checks nothing. It only shows the property sheet for the example settings file so that scripts/screenshot can capture it on a virtual X display. It depends on PRNSET_SCREENSHOT_SETTINGS and PRNSET_SCREENSHOT_SECONDS, prints the sheet's place as a "SHEET x y w h" line, and sleeps while the sheet stays up. Screenshot tooling should live outside the test suite, so the real-page tests contain only real checks and keep no includes that nothing else uses.

Today the file ends with `DISABLED_ShowForScreenshot`, which gtest skips unless it is told to run disabled tests. When it does run, it reads the settings path from `PRNSET_SCREENSHOT_SETTINGS`. It makes sure the "Office Laser 300" printer exists, writes the file as that driver's settings and opens the real sheet. It moves the sheet to the screen's corner, prints its rectangle with `std::printf`, flushes stdout, then sleeps for `PRNSET_SCREENSHOT_SECONDS` (5 by default) before closing. It asserts only on setup steps, so it is a harness for an external script dressed up as a test.

I am removing it whole. Keeping it disabled still ties the suite to an environment protocol and a stdout format that a shell script parses, and that coupling belongs with the screenshot tooling. The preview page work elsewhere opens a page from a printer's loaded settings file in-process. That probably gives the screenshot script a better way to show the page than a hidden gtest, but I still need to check how scripts/screenshot gets its sheet afterwards. As it stands, that script would break if it still invokes this test by name.

With the test gone, `<cstdio>` and `<cstdlib>` have no remaining users in this file: `std::getenv`, `std::atoi`, `std::printf` and `std::fflush` appeared only there. So I drop both includes and keep `<string>` and `<vector>`. The preceding test, `SheetShowsThePageUnderItsTitle`, must still close its brace correctly and end with the catalogue count back at 0. The real-page tests should build and pass with nothing else changed. No new test is needed for a removal.